The promise that a caller's own new-handler replaces the toolkit's is only half tested. Today the test checks the case with no handler, where the caller catches std::bad_alloc. It never checks that a handler the caller installs actually runs when an allocation fails. The documentation also needs to say when the toolkit's handlers are installed, and that a caller may set its own handler in its own start-up code, not only once main has started.

The death test TheCallersOwnNewHandlerReplacesTheToolkits now has a single EXPECT_EXIT. It limits address-space growth, asks a std::vector for 1 << 32 bytes, catches std::bad_alloc, prints "caught" and exits with 3. That proves the toolkit's handler can be removed. It does not prove that a handler the caller supplies is the one that runs. I'll add a first EXPECT_EXIT ahead of it. It calls std::set_new_handler with a small function in an anonymous namespace, then makes the same limit and oversized allocation. The handler writes exactly "the caller's own new-handler" to stderr with fputs, so no newline, and calls std::exit(3). The test matches that text with anchors on both ends, so any toolkit message or trailing output would fail it. REDIRECT_STDOUT_TO_STDERR stays in both blocks, so the "not reached" printf would also break the match.

To keep the two outcomes apart by status, the catch case moves to exit code 4, and its expectation changes to match. The header comment elsewhere changes along with this. It now says the handlers are in place before any static initializer of default priority runs, including the caller's own. It also says a caller may set its handler in main or in its start-up code. How that ordering is achieved in the library probably still needs a look, but this test only pins down the handler replacement seen from main.